The control-board entry edit screen, like the detail screen, is tied to the concrete ControlBoardEntryService through a shared pointer. Building the screen in a test or from a different data source requires a full service object, even though the screen only looks up one entry and writes it back. The screen should depend only on the few operations it actually performs, so callers can supply them directly.

Today the edit screen stores a std::shared_ptr<ControlBoardEntryService>. In load() it captures that pointer to call findOne(id). In save() the static update helper receives the pointer and calls service->update(entry), then co_awaits the resulting QCoro::Task<qint64>. This is the only reason the header needs <memory> and a forward declaration of the service, and the source needs the service header. The detail screen takes the same pointer for findOne and remove. signOut is being reworked the same way, so that it takes a logout callable in place of the AuthService. I'll have both screens take a small bundle of callables, ControlBoardEntryCalls, with fields findOne, update and remove. It lives in the feature's own header.

There are two other options. One is a virtual interface, but that still needs a class hierarchy and a subclass in every test. The other is to keep the service and mock it, which is heavier than plain std::function values. The lambdas should capture the individual callable, m_calls.findOne or m_calls.update, and not `this`, so the bloc jobs stay independent of the screen's lifetime just as they did when they captured the shared pointer. update keeps its static shape and now takes a std::function returning Task<qint64>. The caller that builds these screens needs to be checked and changed to assemble the calls from the service.

The form widget header has also moved to core, so its include path changes here too. Tests should check that load invokes findOne with the screen's id, and that save passes the entry with the edited name and address to update.